The tests that check the aquarium's written report each build the expected founder lines themselves, and the helper that splits text into lines sits with the process-launching code where it does not belong. This duplication lets the expected report drift between tests. I want one shared place for report expectations. Separately, failing cases of the missing-display parameterized test should be identified by name, not by an unreadable dump.

Right now this test file has its own rapportDesFondateurs, which builds twenty lines of "Nouveau Speedbrick avec le génome suivant : " followed by a 20-character genome of '0' with a single '1' at position i. The file also holds kLigneDesBancs. Meanwhile lignes(), which splits a text into lines, is declared next to executer and attendreQue in the process header and defined in the process source, the only reason that file includes sstream. Other test files need the same report knowledge, so the founder text is probably rebuilt or copied elsewhere. I'll move the report helpers, including lignes, into a shared Rapport header that every test file including report expectations pulls in, and replace the local function with lignesDesFondateurs(20). Taking a count rather than hardcoding twenty lets other tests ask for a different number of founders. The output must stay byte for byte identical, Latin-1 é and trailing newline included, because LeRapportEstEcritAvantQueLaFenetreNExiste uses its size to decide where standard output blocks. Any remaining caller of lignes has to pick up the new header.

While I'm in this file, I'll put SansAffichage in an anonymous namespace with an operator<< that prints its nom. Without it, gtest prints the parameter as raw bytes when AffichageAbsent fails. The operator has to live in the same namespace as the struct so lookup finds it.